The console repeat folder is expensive when many distinct message kinds show up, and its summary lines are unpredictable. Kinds that have gone quiet are only forgotten once 256 are remembered, and from then on every new message triggers a sweep over all of them. When several folded kinds end together, or on a flush, their counts come out in whatever order the hash gives, so the console and tests cannot rely on it. Quiet kinds should be forgotten as soon as they have been quiet for a second, without rescanning everything, and counts written together should always come out in the same order.

Today `admit` keeps each kind's state in the `m_kinds` hash and only tidies it when the hash holds `kKindsKept` entries, by calling `check()`. `check()` walks every entry: it writes the count of any folding kind that has been quiet for `kQuietMs`, erases every quiet kind, and restarts the single-shot timer if any kind is still folding. Once 256 or more kinds are live at once, every admission pays for a full walk that frees nothing. Memory is also tied to that arbitrary bound rather than to the one-second quiet rule. `flush` and `check` both write counts in hash iteration order.

The better shape is to keep the kinds in order of when they were last admitted. If every admission moves its kind to the back, the front is always the kind seen longest ago, so forgetting the quiet ones means popping from the front until the first kind that is not yet quiet. That work is proportional to what is actually forgotten. I'll use a `std::list<QString>` for the order and keep each kind's list iterator in its `Kind` as `place`. `std::list` iterators survive `splice`, so a repeat can move its kind to the back cheaply. A QList would invalidate positions. The shared `forgetQuiet(now)` then runs at the start of every `admit` and from `check()`, and the `kKindsKept` constant goes away. This relies on `lastMs` being set to the admission time wherever `admit` sets it today, which I should confirm, since the front-to-back order has to agree with `lastMs`.

To avoid the walk that only answered whether anything is still folding, I'll keep a count, `m_folding`. It goes up when a kind starts folding, down when a quiet folding kind has its count written and is erased, and back to zero in `flush`. `check()` then restarts the timer only while that count is above zero. This has to stay exact, or the timer either stops early or keeps firing.

For a stable order, the folding kinds that end in one pass are gathered and sorted before their counts are written. `flush` sorts the keys too. In `forgetQuiet` I pop each ended kind from the order first and erase it from the map only after its count is written, so `writeCount` still sees its state. `flush` leaves kinds remembered with folding cleared, as it does now.

The header needs the `std::list` member, the `place` iterator in `Kind`, `m_folding`, and the `forgetQuiet` declaration. Tests should pin down a few things. Several kinds ending together, and a flush, write their counts in sorted order every run. A kind quiet for a second is forgotten on the next admission even with few kinds around. The check timer stops once no kind is folding, and is restarted while one still is.